The ICMP trace and the hop lookups it relies on handle only IPv4. When a host resolves to an IPv6 address, or one is typed, the trace cannot probe it: hops are addressed and reported by 32-bit IPv4 addresses. The hop count guessed from the reply's TTL also assumes IPv4 stacks. We want traceroute to work against IPv6 targets as it does for IPv4. Each hop should show its IPv6 address and name, and the expected hop count should come from IPv6 hop-limit defaults. IPv6-only hosts are common enough that this gap matters.

Right now TMSicmpTask and TMSTrace carry the destination as DestAddr, a 32-bit network-order value taken from the DNS helper. They also read the replier from EchoReply.Address. FillHop and ReportHop decide "nobody answered" by comparing that address to kNone, then format it with InetNtoa. The trace probes are sent to DestAddr, and TakeNotes hands the reply itself to NameFollows. None of that can express an IPv6 peer, so the task layer has to move onto the family-aware address type along with the layers beneath it.

The layers below are already changing shape. TDNS fills LookupIp alongside LookupAddr. TTraceProbes::Send and Probe take an IpAddress, and each echo note carries a `from` field with the replier. NameFollows now decides on that `from` rather than on the reply record, and IcmpEcho gains an overload that reports the replier separately. So in this file I keep DestIp next to DestAddr, copied in DnsDone, and add a ReplyIp member that holds who answered the current hop. The reply record is left as is because it still carries Status and Options.Ttl, which keep their meaning (TTL or hop limit). Only the address moves out of it.

Validity checks switch from comparing to kNone to ReplyIp.Valid(). Text comes from platform::AddressText, and reverse lookups go through LookupAddressWaiting with the IpAddress. Everywhere EchoReply is reset I also have to reset ReplyIp: the silent-hop case in ReportHop and EndCancelled. Otherwise a stale replier would leak into the line. The loopback shortcut in BeginProbing compares DestIp against 127.0.0.1 wrapped as a V4 address and sets ReplyIp to DestIp, so the fake answer still names the target. That shortcut stays IPv4-only; an IPv6 loopback destination probably just goes through real probing. TakeNotes passes note.from into Answered, so the hops table needs to grow a matching parameter and store it as hop.from. I still need to check that. The failure path in Advance keeps its old five-argument call, so Answered needs a default for the address that counts as "nobody answered".

HopsForReplyTtl guesses hop count by finding the smallest usual initial TTL at or above the received one. For IPv6, 32 is not a realistic starting hop limit. A reply arriving with, say, 30 would be taken as three hops instead of 35. So it takes the family and picks from 64, 128 and 255 for IPv6, and from 32, 64, 128 and 255 otherwise. I use two static arrays viewed through std::span so the loop body stays the same, which means including <span>. A separate function per family would only duplicate the loop.

Edge cases: ttl of zero or below still returns 0, and a TTL above 255 falls through to 0. An unknown family (None) uses the IPv4 list, which matches the old behaviour. NameOf in the probes now keys its cache by address text, so IPv4 and IPv6 names cannot collide.

Tests should pin HopsForReplyTtl for both families. A received TTL of 30 should give 3 for IPv4 and 35 for IPv6, 64 should give 1 for both, and 0 should give 0. They should also check that a cancelled or silent hop reports the target's name and address text rather than a leftover replier. Finally, an IPv6 hop should appear with its IPv6 text.